The installer is hard to drive from deployment tools. Its command line must begin with the CD's directory in double quotes, so a wrapper that starts it with switches alone, say "/S", fails with a missing-parameter message. It also rejects the switch names other installers use: /QUIET, /NORESTART, and a way to choose a per-machine or per-user install. Packagers want to start it from its own folder with switches only, pass those common switches, and choose the install scope explicitly. The log's last line should also say what the exit code means for the kind of run.

Today ParseCommandLine insists that the line starts with a double quote. It looks for the closing quote from the second character, takes what lies between as the source directory, and requires a blank after it before the switches. Any line that does not start with a quote, including a plain "/S" from a packaging tool, goes to ReportMissingParameter and the run ends. Switch parsing goes through the kSwitches table. That table has no QUIET, NORESTART, ALLUSERS or CURRENTUSER entries, so those names are rejected as unknown switches.

For the unquoted case the sensible source is the folder the program runs from, because that is how wrappers start it: from the CD's own folder. I'll add a programFolder parameter that defaults to fs::ProgramFolder() in the header. Tests can then pass a folder, or an empty string, and existing callers keep compiling. If the line doesn't start with a quote, the whole line becomes the further text and the source is programFolder. If programFolder is empty I still report the missing parameter. The quoted path stays as it was, except that stripping the opening quote becomes an unconditional erase, since line[0] is known to be a quote. The trailing-backslash trim and the assignment to SourceDir stay shared by both paths. The old code also popped a trailing quote from the source, which can't occur because the substring ends before the closing quote, so I drop that step.

The new switches fit the table. QUIET reuses the silent flag and is early, so the window is suppressed before the full parse, the same way /S is. NORESTART only sets noRestart: the installer never restarts the machine, and the switch exists so packagers' lines don't fail. ALLUSERS and CURRENTUSER need apply functions that set options.scope. ParseCommandLine then copies the scope into session.Scope, so registration and the install record can act on it. Giving both scope switches should be refused. The existing GROUP/NOGROUP exclusion check already builds exactly the message I want, so I'll turn it into a loop over the two pairs instead of writing the message a second time.

Elsewhere the startup code calls a scope check after parsing for install runs. An all-users install that cannot write the machine's key should end at startup, not partway through. The uninstall entry's command lines carry the scope switch back, so a later removal finds the right hive. That logic lives outside this file, and I'll need to confirm it reads Session::Scope.

I also want the final log line to speak for the mode. An ExitLine(code, mode) helper picks a word for the mode and passes it to ExitCodeMeaning. Install and Modify say "installed", Plan says "would install", Verify says "intact", Repair says "repaired" and Uninstall says "removed". The switch covers every RunMode, so the compiler will warn if a mode is added later. The caller records the mode from the lenient first read, since a full parse may never happen.

Tests should pin down several things. An unquoted "/S" line takes programFolder as SourceDir and applies the switch. An unquoted line with an empty programFolder reports the missing parameter. A quoted directory with a trailing backslash still trims it. /QUIET sets silent, and /NORESTART is accepted. /ALLUSERS with /CURRENTUSER fails with the exclusion message, while either one alone reaches session.Scope. ExitLine should give "Exit code 0: removed" for an uninstall.